The BBS-style colour output from the screen writer wastes bytes and can emit the wrong codes. Dropping from bright to normal colours forgets which colours are active, so later cells re-send codes they don't need. A speculative redraw of a short gap can also leave the cursor row and bold state stale. Output should stay correct and minimal.

In AppendSgrBbs, when a non-bright foreground is needed while bold_ is on, the writer emits SGR 0 and clears bold_. It then marks both cur_fg_ and cur_bg_ as kUnknown. A reset in fact leaves the terminal at grey on black. Marking them unknown makes the next comparison re-emit colours that already match. I will record the real post-reset state instead, kKindBbs | 7 for foreground and kKindBbs | 0 for background, and note that on the reset call. The rest of the function should then drop redundant params as normal. Clearing to unknown would also be correct, but it costs bytes every time bold is turned off.

In DrawRow, the trial path writes the gap cells into a scratch buffer through EmitCell. If that turns out longer than the cursor move, it restores cur_fg_, cur_bg_ and cur_col_. EmitCell can also change bold_ through the SGR logic, and probably cur_row_, so those must be saved and restored too. Otherwise a rejected trial leaves bold_ describing output that was never sent. Tests should check that a bright-to-normal switch followed by grey-on-black emits nothing extra. They should also check that a rejected trial involving a bold change gives the same bytes as no trial at all.